In the company-activity window, the user opens the 单位活动 tab while another workstation holds the activity-type lookup (ActiveClass). The user is told it is busy, which is correct. But after the hold is released, pressing 刷新 does not read the lookups again. The activity type box stays empty and activities show no type name. The refresh should recover the tab fully, with no further messages.

At present the activity tab reads its lookups once, when the tab is first built. If the ActiveClass read fails because another workstation holds it, the user sees the busy message and the tab is left without its type list. The refresh path probably reloads only the activity grid and assumes the lookups are already there. So cboActiveClassID stays empty and the 活动 column cannot turn a code such as "01" into "展位". What I want is for refresh to notice that the lookups never loaded and read them again along with the grid. The other option is retrying when the tab is clicked a second time, but that would not help a user who stays on the tab and presses refresh, so refresh is the right place. This follows the existing failedFirstOpenIsReadAgain case, where refresh already rereads the list's lookups.

The test sets up one participant and one activity, selects the company, and holds ActiveClass on a second workstation while the tab is clicked. It checks that the busy message was shown, then releases the hold and refreshes. It then checks three things: nothing is shown, the combo box has items, and the single grid row reads 展位. It should also confirm that the refresh does not raise a second message.